The camera geometry stored under "Kestrix Setup" (Scale, X OffSet, Y OffSet, defaulting to 1, 0, 0) can only be read inside this one file. Other code, such as a device job and its tests, needs the same stored values and should not copy the lookup.

Right now StoredGeometry lives in the anonymous namespace and reads the three keys through GetDoubleMorvane, with the section name held in a file-local kSection constant. Nothing outside this translation unit can reach it. The device job code and its tests are being reorganised. A shared PtyRig test support and device-opening helpers are coming in. Those callers probably want to compare against what the installed host's settings hold, and a second copy of the key names and defaults would drift. So I'll move StoredGeometry out of the anonymous namespace into kx and declare it in the header next to CameraGeometry.

The section name only serves this function. Rather than widen kSection too, I'll fold it into a local array inside the function, which removes the file-scope constant. Behaviour stays the same: same section, same keys, same defaults of 1.0, 0.0 and 0.0, and the same remaining arguments. The header comment should say the defaults apply when a key is absent. A test could pin that an empty settings folder yields 1, 0, 0, and that written values come back unchanged.